Two hot paths in this module are slow when there is a lot of data. When a list of objects is destroyed at once, each object leaves the per-thread live-object registry one at a time, and every departure reshuffles the whole registry, so large teardowns take far too long. Separately, asking for a doctor's speciality hits the database every time, even when the same doctor is asked about again and again inside one read. Both should become cheap. Registry lookups must still be exact, and the registry must still hold a single 0 when it is empty.

Today UnregisterLiveObject looks the address up through FindLiveObject and then erases that slot from the per-thread vector. If the slot is the only one, it writes 0 into it instead. Each erase shifts everything after it, so tearing down N objects in a row costs quadratic time. GetMedicSpecialitate builds its SQL by appending the id as text and runs a fresh query on every call, so repeated questions about the same doctor during one read all go back to the database.

For the registry, I want removal to cost only a lookup. UnregisterLiveObject will mark the slot in a parallel bool vector on the thread state and bump a count. Registry() will then do the compaction in one pass the next time anyone reads through it. That pass keeps the unmarked addresses in their existing order, so the vector stays sorted. If nothing survives, it pushes back the single 0, which preserves the empty-state convention the old size-1 branch kept. It then clears the marks. The unregister path must read state.LiveObjects directly with lower_bound rather than going through Registry() or FindLiveObject; otherwise every removal would trigger a compaction and nothing would be gained.

The edge cases follow from that design. Address 0 returns early, because 0 is the empty-state placeholder and is never a real object. An address already marked must not be counted twice. The marks vector is reset whenever its size differs from the registry. That reset is only correct if registration, and every other change to the registry, goes through Registry() and so compacts first. I still need to check RegisterLiveObject and FindLiveObject for this. The thread state also needs the two new members, LiveObjectsRemoved and LiveObjectsRemovedCount, in its header. lower_bound relies on the same signed ascending order the registry already uses.

For the speciality, I want the answer remembered for the lifetime of the innermost ReadSnapshot on this thread. I'll route the query through ReadSnapshot::Remembered, keyed by a kind string and the id. Outside any snapshot it simply runs the lookup, so callers that are not inside a read see no change. A missing or null row still yields -1, and that -1 is remembered too. I'll also pass the id as a bound parameter instead of concatenating it into the text, so the statement shape no longer varies with the id. This needs the read_snapshot header included.

A test should drive a run of removals without an intervening read. It should unregister the same address twice and confirm it counts once. It should check that FindLiveObject returns -1 for a removed address and the shifted index for a survivor. It should re-register a removed address, and then confirm that removing every address leaves exactly one 0 in the registry.